The editor window uses one boolean, FLoading, to mean several things: a file being loaded or saved, and the program's own tab moves when copying, moving or deleting a table. These overlap. If a tab operation runs while a load is underway, it clears the flag and the load no longer looks busy. The program's tab moves should be marked separately and independently, and should nest.

Today CopyTableMenuClick, DelTablePopupClick, MoveShownTable and the refusal path in TabSetChange each set FLoading to true around a TabSet change and set it back to false afterwards. TabSetChange checks FLoading so that the program's currentChanged is not taken as the user choosing a table, and UpdateSelProps checks it so that the program's own selections add no empty records. CopyTableMenuClick has to remember to clear the flag on its early return after TryStoreSheet fails. Every such site clears it unconditionally, which wipes out a true value someone else set, such as a load in progress. FLoading is also read for import/export and reload, so it mixes "the document is on another thread" with "the tab moves are ours".

I am replacing it with a window mode for load and save plus a counter, m_tabMoves, that a scoped TTabMoveGuard increments and decrements. TabMovesAreTheProgram() is true when FileInProgress() or the counter is nonzero. RAII covers the early returns, and a counter nests where a bool would not. In DelTablePopupClick I scope the guard to just the removeTab so that the later TabSetChange call still acts. In CopyTableMenuClick the guard spans the whole rest of the function, as the flag did. The import/export, reload and test callers move to Mode() and FileInProgress(). Tests should check that the mode is Ready after a save and that copying, moving and deleting tables do not reload the sheet.